The driver tests read their crosswords from the shared puzzle directory on disk. They also compute the expected pictures by running the line solver itself. Because of this, they depend on external files, and a solver bug can pass unnoticed. The tests should build small crosswords in code and compare against fixed, known pictures.

Right now the harness source defines `puzzle`, which reads a file under `JCW_PUZZLES_DIR` and calls `qFatal` if it can't. It also defines `lineSolved`, which copies a crossword, runs `PrepareSolver`, `solveByLines` and `WriteBack` on the copy, and returns its picture rows. The main-window and driver-run tests compare the field against `lineSolved`. That makes those tests circular, because the expected value comes from the same solver the driver invokes. The tests also need puzzle files whose contents nobody can see from the test.

I'll delete both functions, their declarations in the header, and the `ProcessState.h` and `SolverRuns.h` includes that only they used. The header comment that describes the harness as sharing crosswords goes too. The callers switch to in-code fixtures such as `pictureCrossword(kStairs)`, `kFramedDiagonal` with its by-lines result, and `randomCrossword`. Each expectation is then a literal row list. I need to check that every case still covers what it did before: one solve that completes, one that leaves cells open, one with two solutions where nothing is decided, and marks that are dropped on AFFull but kept on AFMask. I should also look for any remaining users of `puzzle` or `lineSolved`, and for helpers that run the solver directly, such as the sweep helper in the run test, which can't keep relying on the solver either.